The offline-with-empty-cache Life render test sleeps a fixed 1.5 seconds and hopes that both requests to the dead local address have failed by then. On a slow or loaded machine it can render before the failure is shown, which makes the test flaky. The test should wait until the requests have actually finished.

Right now OfflineWithAnEmptyCache points the version's baseAddress at port 9 on 127.0.0.1, where nothing listens. It opens the Life controller and then calls d->waitFor with a predicate that is always false, for 1500 ms. That is a plain sleep. The checks that follow (two items in liftExtensionView, an empty carousel) and the renderWindow snapshot assume both requests have failed and the UI has reacted in that time. Nothing guarantees it, because a refused connection can surface late under load.

I want to wait on the real condition instead. platform::DataTask::unfinishedCount() reaching zero means every request has completed, failures included. I'll assert that this wait succeeds within a generous 20000 ms, so a stuck request fails the test loudly rather than rendering a half-finished screen. After that, d->settle() lets the queued UI updates from the failure run before the checks. That needs the DataTask header. The same fix goes into other timing-based tests, where held replies take the place of scripted delays.